The stroke and dab tests each carry their own identical copy of a helper that reads an image's pixels into one list, top row first. Tests that use the shared paper fixture should get this helper from the fixture, so that only one copy has to be kept in step.

Two test files each define AllPixels in their own anonymous namespace inside pv::test. Both copies walk the rows of a TMTC from the top and append each row's Width() pixels from RowPixels(y) to a vector. In the strokes file the copy even sits in a second pv::test block reopened to hold it and the tests after it. The duplication is harmless today, but a third test would probably copy it again. Both files likely build on the shared dab fixture header, which already holds the paper, pen and track setup, so that header is the natural place for the helper.

I move the helper there, mark it inline since it lives in a header, and add the include for vector. I delete both local copies. If a copy were left in an anonymous namespace, its call sites would still find it before the header's version, so both have to go. The strokes file then needs only one namespace block, and its top comment can mention the sample compose tests. No behaviour changes, so the existing pixel comparisons stay the check that nothing moved.